The layout pass is not stable: running it a second time on its own output sometimes changes the text again. This happens when one run joins lines, splits a line (and may put a blank line between the pieces), adds a blank line between statements, or moves several lone '.' or ',' lines in a row up to the code before. The decisions about which lines stand beside each other, and so line up or keep a blank line, must match what a second run would see. One run should reach the final layout, so a formatted file never changes when formatted again.

Today each line gets a `row` of `line.number - linesGone_`, where `linesGone_` counts only blank lines that the blank-line rule removes. `Beside` compares these rows to decide whether two lines stand next to each other, and `pairOnly` and the alignment loop rely on it. Rows therefore ignore every other change in line count made by the same run: a ')' or '.' joined to the line before, a line split by `splitsBefore` (with a blank line when `blankBetween` asks for it), a blank line added by `between`, and a lone '.' or ',' sent up to the code before. After any of these, rows from the first run differ from the line numbers a second run sees, so alignment can change on the second run.

Lines that go are handled by a special case. A line marked `gone` still becomes `pending_`, and `between` and `closeRun` look back through `prev_` with checks that cover only one gone line. Two gone lines in a row break those checks. The line before then looks non-adjacent, the "none after a procedure's first statement" rule misses the '.', and a join erases only one edit.

I will replace `linesGone_` with a signed `rows_`: the lines this run has added so far, less those it has taken away. Each line's row is its number plus `rows_`. Blank lines removed subtract from it, and so do a join and a gone line. An added blank line between statements adds to it, and so do the breaks a split inserts. `judge` collects those breaks in `added_`, and `arrive` moves the line's row and `rows_` by them afterwards. The piece built by `pieceAfterSplit` gets one extra row when `blankBetween` will put a blank line between the pieces. With rows correct, `Beside` is small enough to write inline, so it goes.

A gone line should no longer become `pending_`. It increments `gone_` and stores its '.' or ',' in `goneTok_`, then returns, so the code before stays pending. Adjacency in `between` and `closeRun` becomes `before.number + 1 + gone_`. Where the last punctuation matters, as for the Opener/Section rule or `blankBetween`, I take `goneTok_` when `gone_` is positive. A join across gone lines drops their plain deletion edits after the join point. The edit for a new gone line absorbs a plain deletion right before it, whether blank lines or an earlier gone line, so a run of them becomes one edit attributed to the first line's number. `gone_` resets when a new code line becomes pending.

A few related spots need the same "as it will stand" view. `closes` should look only at the first piece of a split line. `judge` should not use the split piece when the line is joined to the one before. In the alignment check, cell grouping on the judged line should use placed positions, because a blank that gets inserted separates tokens that are glued now. `steady` should refuse a glued token, or a comment, that follows a run of wide gaps, since it has no blanks of its own to absorb the shift. The old byte comparison for glued tokens then has no purpose. I still need to check whether `prev_` is used anywhere else.

Tests should run the pass twice and require no change on the second run. Cases: two or three lone '.' lines after a call, a lone '.' after a procedure's first statement followed by blank lines, a ')' joined to a line followed by aligned parameter lines, a line split into two statements with a blank line between them beside an aligned neighbour, and a last line without a line end that is a lone '.'.